Stored raw events and queued bundles keep only a wall-clock timestamp. Wall time can jump or repeat, so the upload path cannot reliably tell the order in which rows were written. Both tables should keep a per-row ordering clock value that survives restarts. Databases that already exist must gain it on upgrade without losing data.

Each entry in tableLayouts() describes a table in three parts: its base columns, a list of columns that may be missing from older databases, and its index statements. The raw_events table orders by a REAL timestamp and the queue by bundle_end_timestamp. Neither is a dependable sequence when the system clock moves. I'll put a new "clock" column in the upgrade-column list of both tables, next to is_realtime and the retry and refusal counters. That way existing files get the column the same way those columns probably did, and I don't touch the CREATE TABLE base list.

The column is plain INTEGER, nullable, with no default. Rows written before the upgrade have no real clock value, and a fake 0 would look like a real one. The code that reads it therefore has to treat NULL as "unknown" and fall back to the timestamp. The insert paths and the ordering queries elsewhere still need a look so that they fill in and use the value. I'm not adding an index until a query actually sorts on it. Tests should open an old-layout database and confirm the column is added with NULL on existing rows. They should also write new rows and check that their clock values keep insertion order even when timestamps repeat.